The project-deletion header and its tests don't follow the project's formatting conventions. Trailing comments use two spaces before the slash, and some lines run past the column limit. Reformat them so they match the rest of the codebase and clang-format stops reporting differences. Behaviour must not change.

The header declaring DeletedTable, DeletedTableNames, ProjectDeletion, DeleteProjectTrain and DeletedCountText is out of step with the formatter. Trailing comments after the ProjectDeletion members and after the namespace closing brace have two spaces before the "//", and the continuation line of DeletedTableNames is indented one column too far. The deletion test has the same problems. Its prepare and exec calls with long SQL strings, its one-line for loops and its inline lambda passed to DeleteProjectTrain all exceed the column limit. The test's anonymous namespace also closes with a two-space comment. The cause is probably that a shared formatter config (single-space trailing comments, a fixed column limit) was applied to the project and these files were never re-run through it.

I'll apply the formatter rather than fix these by hand, so both files match exactly what it produces. Only whitespace and line breaks move. The one SQL literal gets split into adjacent string pieces, which concatenate to the same text. No declaration, value or test assertion changes. No new test is needed. The existing deletion tests, such as deleteFromWindow and boundKeysAndOneTransaction, should still pass unchanged. The other sources in this module probably need a look for the same drift.